The controller core still reaches back into the window shell. It asks the shell to run file pickers for loading and saving. It asks the shell to run shell-side commands. It filters out the display options that only change how the scene looks. This means the rules and their undo history can't be driven or tested without pretending to be a UI. The goal is for the core to hold only game data and rules, with the front end owning dialogs and display options. Undo and redo, snapshots and step recording must behave exactly as they do now.

In this file every entry point takes the central `Game` object and includes its header: `takeSnapshot`, `restoreSnapshot`, `noteInput`, `undoStep`, `redoStep`, `startTaskRun`, and the private helpers `leftButtonHeld`, `recordStep` and `closeGesture`. The only things they touch are `pointer.mouseKeys`, `state`, `run`, `gesture`, `history` and `shell.refreshMenuState()`. None of these depend on the file-dialog or shell-command hooks that the wider work moves out to the front end. `restoreSnapshot` keeps the current `state.random` across the restore and then asks the shell to refresh its menus. `refreshMenuState` stays on the shell interface, so that call can remain as it is.

The central object is being narrowed into a plain data holder under a new name in its own header. The routing, selection, tick and scene-setup files switch to it the same way. Routing starts taking the chosen file from the window message instead of asking the shell. The shell loses `chooseTaskFileToLoad`, `chooseTaskFileToSave` and `runShellCommand`, and `showSuccessMessage` is renamed to `taskCompleted`. I could keep the old name with a typedef or alias. Updating each signature and include is clearer, though, and it lets the compiler catch any file still reaching for the old header. The name `Game` is probably meant to be free for whatever front-end object ends up owning the shell side. Here the change is purely mechanical. The helper bodies, the gesture handling, the choice between a setup step and a move in `recordStep`, and the `run.number` increment in `startTaskRun` all stay the same.

Other files still need a look: the undo header's declarations, and any other translation unit including the old header. The test fixture and benchmark shells must drop the removed overrides or they will fail to compile. Tests should pin down that undo after a drag restores the pre-drag pieces and that redo reapplies them. A restore should keep the random generator untouched and still trigger a menu refresh. A task reload should start a fresh run with a new number.